The simulated-camera registry's list of unusable description files goes stale. Once a file in ORX_SIM_DIR fails to parse, its error stays reported even after the file is deleted, and switching to the built-in default camera never clears it. Errors should describe only the files found by the latest scan. Separately, other parts of the library need the camera list from the most recent scan without rescanning the directory, so that what they report matches what the last scan saw.

Today `attached_cameras` keeps `reg.errors` across calls. An entry is only removed when the same path later parses cleanly. A path that has disappeared from the directory never hits that erase, so its message lingers indefinitely. When ORX_SIM_DIR is unset, the early return for `reg.default_camera` leaves any old errors untouched. Cameras are already handled the right way: `still_attached` is built fresh on each pass and moved into `reg.cameras`. I'll treat errors the same way, collecting them in a local map during the loop and replacing `reg.errors` at the end. The cache lookup for unchanged files probably only covers successfully parsed cameras, so a broken file is re-parsed and re-reported on every scan. I still need to confirm that.

For the second need, I'll keep the vector returned by each scan in the registry as `last_scan`, set on both the default-camera path and the directory path. A new accessor returns a copy under `reg.mutex`. Copying the vector of shared_ptrs is cheap and keeps callers from holding the lock. The alternative, calling `attached_cameras` again, would rescan the directory and could race with edits to it. That would let a caller see a different set than the one the device-change monitor last diffed against.

Tests should check that deleting a broken file clears its error on the next scan. They should also check that the stored snapshot equals what the latest scan returned. The monitor tests probably need their re-entrancy probes tightened so they don't race against thread teardown.